When the operator presses the engraver's own Stop key, the controller often misses it. Only a protocol type 4 run that is still being sent or paused is stopped. A type 2 engraver's stop is ignored, and so is any stop that comes after all data has been sent but before the engraver has finished burning. Even when the stop is noticed, the host keeps sending the rest of the run and the jobs are not reset. A type 4 engraver also repeats its last stop until a new job starts, so that stale report must not cancel a fresh run. An engraver stop should end the run the same way a host stop does.

Today `StateAfterEngraverStatus` moves to Stopping only for protocol type 4, and only from Sending or Paused. The type-4 limit exists because that engraver keeps reporting its stop until a new job arrives. Without it, an old stop would knock a new run over. The cost is that type 2 never reacts to the engraver's Stop key. Idle, which is the state once everything is sent while the engraver may still be burning, is never treated as a run either. `ReportEngraverStatus` only sets the state, so even a noticed stop leaves the remaining stream going out and the jobs unreset.

The real question is whether a reported stop belongs to the current run. The protocol type and our own state do not answer that. The transport can: `TP_GetProgress` now gives the number of the block taken last, and `TP_ReceivedStatus::statusBlock` gives the newest block that had gone out when the answered frame was first sent. So I record the run's first and last block in `NoteRunBlock`, called right after each successful `SendSentStream` in `TransmitStep`. A status counts as the run's only if the run is on the engraver (`m_runFirstBlock != 0`) and `statusBlock >= m_runFirstBlock`. A `statusBlock` of 0 means unknown, and it fails that test against any recorded first block, which is the cautious outcome. With that filter in place, `StateAfterEngraverStatus` can drop the type check. It takes `runStopped` instead of the raw flag and also treats Idle as running.

The controller also has to learn that a run in the Idle state has finished. If we are Idle, the answer covers at least the last block, and the engraver is not stopped, busy or paused, I clear the block marks. After that, a later stop report cannot reach back into a finished run.

When a run's stop changes the state, I want exactly what a host stop does. I split the tail of `Stop` into `EndStoppedRun` (reset the engine jobs, end the intermediate runs, clear the marks). `ReportEngraverStatus` calls it after showing I_TRANS_ABORTING, forgetting the table height and calling `TP_EndBlock`, so nothing more of the run goes out. It returns true in that case so the caller can react. The marks are also cleared in `BeginSendPlate`, `Close` and `ResetOutput`, so no old run's range survives into a new one.

One edge case needs care. After a host stop we are in Stopping. When the engraver later stops being busy, the state moves on to Aborting, and that change of state must not count as another engraver stop. That holds because `Stop` clears the marks through `EndStoppedRun`, which makes `ofRun` false. Another edge case is a stop reported while Stopping is already set: the marks are already cleared, so `ended` stays false and the run is not ended twice. The callers of `ReportEngraverStatus`, the mock in the frame tests and the header comments all need updating for the bool return and the new meaning. The mock needs its own notion of whether the run is still on the engraver, and `Stop` and `ResetOutput` clear it.

The tests should pin down several things. `StateAfterEngraverStatus` should stop a run from Sending, Paused and Idle for both protocol types. It should leave Stopping and Aborting alone on a repeated stop. It should still turn Stopping into Aborting only when the engraver is not busy (for type 4, also not paused). At the controller level, the tests should check that a stale stop answered before the run's first block is ignored. They should check that an engraver stop during or after sending ends the run and resets its jobs. And after a finished or stopped run, the state should stay Idle over the following poll ticks.